When both beta shapes are finite but so large that their sum overflows, as with a = b = 1.7e308, bratio should report NaN for w and w1 with ierr 0. That is already what it does when both shapes are infinite. No method has a usable scale at that size, so any other answer is meaningless.

Right now bratio has a case for infinite shapes. If one shape is infinite, the mass goes to one end: ratio(infinity, 2, 0.999) gives w = 0, and ratio(2, infinity, 1e-9) gives w = 1. If both are infinite, it gives NaN for both outputs with ierr 0. Two huge finite shapes never reach that case. They go on to the method choice with a + b equal to infinity, and none of the expansions can work on that scale. I'll add a check right after the infinite-shape handling: if std::isinf(a + b), set w and w1 to not_a_number and return. This treats the overflowing sum the same way as two infinite shapes and leaves the one-sided infinite results unchanged. I'm testing the sum instead of each shape because the failure is the overflow itself. A single huge shape paired with a modest one does not overflow and still gets the usual handling.

For the test, I'll widen the existing infinite-shape test so it loops over infinity and 1.7e308 as both shapes with x = 0.5. Each run should give ierr 0 and NaN for both w and w1. The test name should also say that an overflowing sum gives NaN.